When "输出" to Excel or Html fails, the user gets only "输出失败，不能写文件". That message gives neither the file nor the reason. It appears under an information icon and is not logged. Users cannot tell a full disk, a missing folder or a permission problem apart. A cell too long for Excel fails only once writing is underway. The message should name the file and a cause the user can act on, appear as a warning, and go to the log. Over-long cells should be caught before anything is written.

Today ExportTo catches any std::exception from EndEdit, ApplyPrintSetupToSheet or sheet.Write and shows one fixed message with MessageIcon::Information. The exception text is discarded, so the cause never reaches the user or the log. I want a small local lambda that composes "输出失败，不能写文件 " + path + a newline + the cause, logs it with LogMessage and shows it as a Warning. I'll use it in two places. The first is a check run before the try block, only when exporting to Excel: if OverlongCellText(sheet) returns non-empty, I refuse right there, so no partial file is written. Html has no such cell limit, so the check is skipped for it. The second is in the catch: I log the raw e.what() with the path for diagnosis, then show WriteFailureCause(e, path). That function maps errno-like causes to plain Chinese phrases and falls back to the technical text.

Both helpers live in the session module with LogMessage's header included here. The designer's Save will reuse OverlongCellText to warn early. Tests should pin the exact text for a missing folder ("文件夹不存在"), the Warning icon, and that an over-long cell names its row and column. They should also check that the Excel file does not exist afterwards, and that a full-disk failure names a cause.